The download job's Reading phase runs its own time-boxed loop, reading several buffers per step within a few milliseconds before yielding. Other transfer jobs that would benefit from the same batching with the same fairness limit would each have to copy that logic. The batching-within-a-budget behaviour should live in one shared place that any job can reuse, and the download's behaviour should stay as it is now.

Today SftpDownloadJob::stepPhase handles Phase::Reading by starting a QElapsedTimer and calling read() over and over. The loop stops when read() returns anything other than Result::Progress, when m_phase is no longer Reading, or when kStepBudgetMs (a file-local 4 ms) has passed, and then returns the last result. This is useful beyond downloads. An upload, for one, probably wants the same loop, but as written it would have to be copied. So I am moving it into the SftpJob base as a static template, repeatWithinBudget, which takes the call and a "still in phase" predicate. kStepBudgetMs becomes a public constant of SftpJob, and the QElapsedTimer include moves to the base header.

The conditions stay exactly the same, in the same order. The do/while still makes at least one call. The phase check still comes before the time check, so a read that moves the job on to Close ends the loop straight away. Passing lambdas to a template keeps the call inline, with no std::function cost. Whether other jobs should start using the helper is a separate step. A test should pin down three things: the helper returns Blocked or Fatal on the first non-Progress result, it stops when the predicate turns false, and it always makes at least one call.